When a Windows registry key is imported from a Wine hive, Wine's link keys ("#link" with a "SymbolicLinkValue") should be followed the way Windows follows them. Importing through an alias should bring in the target's values, placed under the alias's name. A link that points back to a key the import is already inside must end the walk instead of recursing without end.

The registry view now marks Wine link keys, and OpenKey follows them, so opening "Software\Alias" shows the node of "Software\Echt" while keeping the path it was opened by. The recursive import probably walks subkeys through OpenSubKey by path. Under that walk, "Echt\Zurueck" resolves to "Echt" again, and each deeper path ("Alias\Zurueck\Zurueck\...") needs only one link hop. The per-open limit on link depth therefore never stops it, and the walk would repeat the same values forever. The walk needs a way to see that two keys show the same tree node, whatever path reached them. That is what Identity(), the underlying node pointer, gives. The walk should skip a subkey whose identity is already on its current chain of ancestors, not one it has merely visited somewhere before, so a key linked from two sibling places still imports twice.

Name also has to change. It used to return the node's stored name, and for a key opened through a link that is the target's name, "Echt". Taking the last component of the path keeps "Alias", which is what an import placing entries by key name should use. The test should pin that importing "HKEY_LOCAL_MACHINE\Software\Alias\" adds exactly one entry, "HKEY_LOCAL_MACHINE\Alias\Wert". That shows the link was followed, it was named after the alias, and nothing came from the back-link "Zurueck".